When a form with skinned controls is written out as text, each skinned control leaves out its Accelerator, Opacity and DIBTabOrder whenever they hold their usual values. The order of its properties and events also differs from the expected layout. Every skinned control should always store its accelerator, features, image list, opacity and tab order, in that order, whatever their values. This keeps stored descriptions complete and in a predictable order.

Right now TCustomDIBControl::StaticType gives Accelerator a default of 0, DIBTabOrder a default of -1 and Opacity a default of 255. Probably the writer skips any property that equals its default, so an untouched slider comes out with no Accelerator, Opacity or DIBTabOrder lines. DIBTabOrder is also registered before Opacity, which is the opposite of the wanted order. The events run OnEnter…OnKeyUp and then OnMouseEnter/OnMouseLeave, followed by OnPaint, OnPaintEnd and OnPaintStart. I'll drop the three Default calls rather than pick different defaults, because the stored form should be complete whatever the values are. I'll move Opacity before DIBTabOrder and put the mouse enter and leave events first. I'll also stop publishing the paint events here, and I should check that nothing in existing descriptions sets them.

The container changes along with this. It now derives from Control and publishes only its own selection of panel properties. The stored-description test moves to real TDIBSlider objects. A new test should read an empty slider and expect "Accelerator = 0", "DIBFeatures = <>", "Opacity = 255" and "DIBTabOrder = -1" to appear in order, right after Height.